A sealed record stream has no way to say "this is the end". When a private link drops at a record boundary, what has arrived decrypts cleanly, and the reader cannot tell a finished stream from a cut one. Because of this, a deliberate disconnect and a broken connection look the same to the peer. The writer should be able to mark its last record as final. The reader should then report that the stream ended, show a truncation as not ended, and refuse anything that arrives after the end.

Right now `RecordWriter::Seal` pushes every record with `TAG_MESSAGE`, and `RecordReader::Next` fails on any other tag. A stream cut just before a record, or before the second part of a long write that was split at `kMaxRecordPlainBytes`, still opens without an error, so the reader has nothing that separates "done" from "cut". I want the end to be part of the authenticated chain, not a separate frame that the owner protocol could lose or that someone could strip out. libsodium's secretstream already offers `TAG_FINAL` for this, so I'll give `Seal` an `End` argument. Only the last chunk of a final write gets that tag, which is the case `n == plain.size()` with `End::Final`.

There are a few edge cases. A write that spans several records must mark only its last record as final. After the final record, the writer has to stop: `Seal` returns 0 and the vector overload appends nothing. The reader accepts `TAG_FINAL` and sets `ended`. After that, empty input just means NeedMore, but any further bytes fail the stream, whatever they would decrypt to. Both classes expose `Ended()` so callers can ask. Higher up, `PeerLink` can then report a read error on a stream that has not ended as a cut, and a disconnect sent in the final record as an end.

The record-layer test should check several things. After a final write, `Ended()` is true and a later `Seal` adds no bytes. The full stream opens and reads as ended. Cutting at two points, before the last write and at the offset of its last record, still opens fine but does not read as ended. A record copied from another stream under the same key and appended after the final one makes the open fail.